Reading a NaN from the ten-byte extended float form turns it into a plain quiet NaN, losing its sign and payload. Writing the value back then gives different bytes. A NaN should come through a read with its sign and whatever payload a double can hold, so that read-then-write gives the same bytes.

Right now ExtendedToDouble treats exponent 0x7FFF as infinity when the mantissa, shifted left by one, is zero. Any other value with that exponent becomes std::numeric_limits<double>::quiet_NaN(), and the common sign handling then negates it. So the payload is always dropped, and the sign of a NaN is only flipped by arithmetic negation, which is not something I want to rely on for the bit pattern. The fix is to build the double's bits directly. I take the mantissa's top fraction bits, shifted right by 11 and masked to 52 bits. I put the sign bit at 63 and exponent 0x7FF above them, then bit_cast the result. This keeps the quiet bit where the two formats line up. If all the payload sat in the low 11 bits that a double lacks, the fraction would be zero and the value would turn into infinity. In that case I set bit 51 so it stays a NaN.

Infinity and finite values keep the ldexp path and the sign negation. The write side probably needs a look too, to check it maps a double NaN payload back the same way. The tests should cover several double NaNs, both signs, quiet and signalling. For each one they should check the exact bits come back and that writing again gives the same stream. They should also check that a ten-byte NaN with only the lowest payload bit reads as NaN and stays stable after one round.